A damaged table file can hold NaN in a Number field. Ordering a query by such a column then goes wrong: NaN compares neither less nor greater than anything, so the sort order is ill-defined. NaN values should sort consistently after every real number.

In Execute, the sort comparator handles numeric keys with x.number < y.number ? -1 : (y.number < x.number ? 1 : 0). For NaN both tests are false, so NaN counts as equal to every number. Meanwhile the numbers keep their normal order among themselves. That breaks transitivity of equivalence, which the sort algorithm requires. The result can be an arbitrary order, and possibly worse inside std::sort. Infinities are fine because they already order correctly.

I'll move the comparison into a small CompareNumbers helper that gives a total order. If either side is NaN, it returns isnan(a) - isnan(b), so NaN ties with NaN and sorts after every number. Otherwise it uses the existing three-way comparison. The descending flag still flips the result, so under DESC, NaN comes first. A test should corrupt a Number field to NaN and another to +infinity, order by it descending, and check that NaN leads and 3 ends the list. It should also read every field without crashing.